Several places build the overview's thumbnail picture by naming the concrete overview thumbnail class directly, either as an optional member or as a local. That ties callers to its definition. They should get the picture only as a generic ThumbnailSource, so the concrete class can stay private to its own file.

Right now WriteLastUsedPreset keeps a std::optional<OverviewThumbnailSource>. It emplaces it from *secondPreview_ when there is a second preview, then hands WritePresetFile either its address or nullptr. DialogPresetsShelf does the same thing with an optional member. Both therefore need the full class definition. The goal is to hide that type behind a factory, MakeOverviewThumbnailSource, which returns a std::unique_ptr<ThumbnailSource>. So callers stop using optional and keep an owning pointer to the base class instead.

The no-preview case still has to reach WritePresetFile as nullptr. A ternary that yields nullptr when secondPreview_ is empty does this, and picture.get() passes it through. The pointer lives until the end of the function, so it outlives the write, just as the optional did. The shelf's member changes in the same way, and the factory needs declaring where both can see it. A test should write a last-used preset both with and without a second preview and confirm that the thumbnail is present only in the first case.